When a run is given a recording file or a snapshot file, the output is written to the name exactly as typed rather than to the location that name should resolve to. Both files should land at their resolved location, while error messages keep showing the name the user gave.

Right now RunOnce constructs the ScreenRecording from options.recordFile and calls WriteSnapshot with options.snapshotFile. These are the raw names from the options. A relative name therefore probably resolves against whatever the working directory happens to be, not the location the user meant. The same fields also feed FailureOf, which presumably builds the failure context for error messages. That use is correct: a message should quote what the user wrote.

So I am separating the two roles. The file is opened at a resolved path, and the original name stays for FailureOf and for the emptiness checks that decide whether to record or snapshot at all. I would rather not overwrite recordFile and snapshotFile with resolved values, because the messages would then lose the user's wording.

RunOptions needs resolved recordPath and snapshotPath fields, and they have to be filled wherever the options are parsed. That code still needs a look, including how it behaves when a name is empty. A test should give a relative name and check that the file appears at the resolved location. It should also check that a failure message still quotes the name as typed.